A page that begins with a Next closing two loops, where the page's prefix does not carry the inner loop, gets its first line placed differently from where the layout put it. The test currently tolerates this by skipping that line. The goal is for every replayed line, including that one, to start where the layout puts it, so the test can check them all.

Right now the test checks each replayed line's start against the layout, except for one known mismatch. It looks in the stored page for the text after "~|". If that text begins with "Next " and has a comma before the next "~~", it sets nextAtTop and skips the first replayed line. The exemption exists because the page's prefix does not carry the inner loop, so replaying that page alone indents its opening Next differently from the layout. Once the replay positions that Next the way the layout does, the exemption only hides regressions. I will delete the stored, bar and nextAtTop logic and compare every line below rule against starts.

The fix itself lives in the replay or prefix code, which I still need to look at. The comment loses its "known apart" clause, and the EXPECT_NEAR check with its 0.5 tolerance stays as it is. Elsewhere, the replay-independence test gains directive pages and a page that ends inside a procedure, and it checks In_Procedure after each replay of a page that follows another. With the skip gone, a page that opens on a two-loop Next pins down the first-line placement that is expected to match.